The note on the few trials of LDL lowering beyond 75 years appears for every patient older than 75, whatever change is entered. It should appear only when an LDL-C reduction is actually entered. Without that, the note shows up when nothing about LDL is being considered, which misleads the reader.

Today the note depends on age alone: LdlTrialsFewAt returns true whenever age exceeds kFewTrialsAboveAge. Its test checks that 75 gives false while 76 and 89 give true. Because the check never looks at the change being modelled, the note fires for stopping smoking or lowering systolic pressure just as it does for LDL. I will make the predicate take the TScore2Change too, as LdlTrialsFew(age, change). It should be true only when change.ldlReduction is above 0 and age is past the threshold. Adding the condition here, rather than at each caller, keeps one rule that the window and the summary both use. Callers of the old name probably need updating, including wherever the ldlNote label is filled.

I will turn the test into a data-driven one with columns for age, LDL reduction, stop-smoking and the expected result. The 75/76 boundary stays with a reduction of 1. A tiny reduction of 0.01 at 89 should still count. Age 80 with stopping smoking but no LDL change must give false, and that row is the case this fix is about.